Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it again in TearDown, copying the same few lines every time. The USB product-name test should use one common way to get a temporary directory that is removed on its own.

Right now the UsbProductTest fixture builds a "/tmp/kav-sysfs-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in root, and then calls fs::remove_all(root) in TearDown. The CLI, memfile and workflow fixtures repeat the same pattern with only a different prefix, and two of them also carry identical copies of a pattern() image builder. I am moving all of these onto the shared test support header so the directory handling lives in one place.

In this file I include support/Testsupport.h and declare a test::TempDir scratch{"kav-sysfs"} member, with root initialised from scratch.path(). Declaration order matters: scratch has to come before root so it exists when root is initialised. The directory now exists once the fixture is constructed, so SetUp only fills in the fake sysfs tree, and TearDown can be dropped completely. How the helper reports a failed directory creation still needs a look, because the ASSERT_NE check goes away. The existing test still checks that only the USB device above the tty gets a name.